The screen observer's watch thread can only wait in whole milliseconds. That is too coarse to space screen reads a few milliseconds apart after repaints while still reading every compositor repaint within a refresh period. The thread's wait needs a finer timeout so that read pacing can be timed precisely.

Today WatchThread::Wait takes an int timeoutMs and hands it to poll, where -1 means no limit and 0 means only look. The screen watch wants to hold its next read until a gap after the last one has passed. That gap is a few milliseconds and is computed from monotonic nanosecond timestamps, so rounding it to milliseconds would waste a large fraction of it. I change the parameter to int64_t timeoutNs, keeping -1 and 0 with the same meaning, and the implementation switches to ppoll with a timespec. A negative value becomes a null timeout. Converting to milliseconds inside Wait and keeping poll would bring back the same rounding, so I don't do that.

Wait's header needs cstdint. Every caller passing milliseconds must be checked, since an old literal would now be read as nanoseconds. A test should pin down that a small positive nanosecond timeout returns true without data and without Stop, that 0 returns at once, and that Stop makes it return false.